When a screen grab cuts a line of text in half at its top or bottom edge, the cut line is sometimes kept as junk. If the recognizer reads it confidently, it survives even when the cut ran through the letters themselves ("Gettinne are caved" for "Settings are saved"). It also survives when only one whole line sits beside it. Worse, the recognizer may attach the scraps to the whole line next to it ("the lazy dog Ce ee"). Cut text should be dropped in all these cases, so the output holds only what was actually drawn. A grab of a single tight line must still be kept.

Right now `dropCutLines` keeps any line at the top or bottom edge that is read at or above `sureReading`, or whose word height is at least `cutHeight` of the median whole-line height. It also needs `wholeLinesNeeded`, currently two, lines clear of the edge before it will judge anything. That lets three kinds of junk through. A half line read confidently survives because confidence short-circuits the test. A grab with one sentence above a cut line has only one whole line, so nothing is judged. A cut line the recognizer merged into the whole line above it is no longer a separate line at all.

Confidence only means anything when the cut went through descenders or ascenders. When what is left is far shorter than a whole line, the letters' bodies are gone and the recognizer is guessing, however sure it sounds. So I want a second, lower height threshold below `cutHeight`. Under it, a line at the edge is junk whatever its confidence. Between the two thresholds, a sure reading still keeps the line. At or above `cutHeight`, the line stays as it does now. The tests should pin all three bands. A 14-high reference with an 11-high sure line is kept. An 8-high sure line is dropped. A 14-high unsure line at the edge is kept.

Dropping `wholeLinesNeeded` to one is safe for the tight grab. A lone line against the edge contributes no heights, so it is still all the text there is. I will test both cases: one whole line plus a cut line gives one line, and the cut line alone stays.

For merged scraps I would rather trim words than drop the line. The whole line's own words are real. So before the line-level pass, I go over edge lines with at least two words. I only touch a line if some word sits clear of both edges, since a line whose every word reaches the edge is itself cut and belongs to the line-level judgement. In those lines I remove words that are shorter than the bodies threshold and also show at least one stroke of ink on the edge row. The single-stroke bar is lower than `cutStrokes` because a single word is narrow. After removing words, the line's box must be rebuilt from the remaining words. Otherwise it still reaches the edge and the later pass would judge it as cut.

The merged test should check that the line survives, keeps "lazy" and "dog", and ends its box at 44, where the real words end. The existing cases must keep passing: the descender-only edge row and the tall boxed word over ink. The rewritten erase condition in the line-level pass still needs a careful look, so the three height bands come out exactly as the tests expect.